The Anthropic stream reader decodes each server-sent event with ad hoc JSON lookups inside one long function. Field checking is inconsistent, and a malformed event can leave the reader half-updated. Each event's fields should be checked the same strict way, and a bad event should change nothing.

Today `AnthropicStreamReader::read` parses the payload with nlohmann directly. It then walks it with local helpers: `stringAt`, `intAt` (which throws on a non-integer), and `indexOf`. `message_start` assigns `inputTokens_` and `outputTokens_` inline. The other branches probably touch `blocks_` as they go, so a missing or wrongly typed field partway through can leave state partly written. Other code is already moving to `JSONRecord` with `string`, `optionalString` and `record`, and `anthropicUsageFromJson` now takes a `JSONRecord`. So I'll decode through that type rather than keep the local helpers.

I'll split `read` into one private reader per event type: message start, block start, block delta, block stop and message delta. Each takes the event record and reads everything it needs before mutating anything. `readBlockStop` doesn't change members, so it can be `const`. The header only needs a forward declaration of `JSONRecord`. Tests should check that a malformed event leaves earlier blocks and usage untouched, and that wrongly typed fields are rejected.